An exported officer, force or city table today switches on every value column except the shown ones. Someone who wants to edit only a couple of columns, for example 武力 and 智力, has to switch the rest off by hand before importing, or the import rewrites every column. Export should be able to switch on only the value columns the user names and write the others switched off. The table should still change nothing when applied unedited. Without a choice, export should behave as it does now. It would also help to list which columns can be chosen for each table kind.

Right now each exporter builds its switch row from the column's form alone: "0" for CellForm::Shown and "1" for everything else. The officer table does this inline over officerColumns(). The force and city tables do it through headerLines. The caller has no say, and writeTableFile calls exportTable with just the kind and an empty scenario list. So the whole choice comes down to one decision per column: is it switched on. I'll pass a list of requested headers into all three exporters and into exportTable. Both switch-row builders will then ask one shared predicate, switchedOn(asked, header, form), instead of branching on Shown themselves.

An empty list keeps today's meaning. Defaulting the parameter to {} leaves existing callers untouched. A shown column stays off even if someone names it, because switching it on makes an import warn. The name list has no value columns, so exportTable ignores the list for it. I also want exportableColumns(kind) to give the headers that can be chosen, in table order: every column but the shown ones, and none for the name list. A UI can offer that list, and tests can check against it. writeTableFile has to take the columns and pass them through. The leading columns (剧本, 编号, 设置 and so on) keep their fixed switches.

Tests should check a few cases: officer with 武力 and 智力, force with 金钱, city with 新名称 and 农业, and officer with an empty list. In each, every value column after the leading ones should read "1" exactly when it was asked for, or when it is exportable if nothing was asked. The count of switched-on columns should match. Applying the table unedited through runBatch should leave the set equal. exportableColumns should never contain a shown column and should be empty for the name list.